The race rendering benchmark only ever draws from the chase camera that follows the peloton. The game also has the cameras defined in its cameras script, including low ones beside the road, and those see things the chase camera never shows, such as a black slit along the road's near edge. There is no way today to time those views or to take a screenshot from one. The benchmark should accept `--camera N` so that camera N of the cameras script replaces the chase camera for the whole run, still showing the riders as they move along the stage.

In `medirFactor`, once per second of race time (whenever `int(ahora)` differs from `ultimoGrupo`), the loop calls `camaraEnPeloton()`, which puts the chase camera back on the largest group. Everything else in the benchmark, the factors, the warmup, `--shot` and `--shot-km`, renders through whatever camera that leaves active. So the only view it can time or capture is the chase camera's.

To see what a low camera does to the frame, both its cost and its picture, I want to swap in a script camera. Selecting it once at startup won't hold. The per-second `camaraEnPeloton()` call probably takes the chase camera back. And a fixed script camera can lose the riders when the road bends away from it. The simplest fix that covers both is to select the requested camera again right after `camaraEnPeloton()`, in the same once-per-second block. I'll do that with `CGestorCamaras::getInstancia()->seleccionarCamara(o.camara)`, as the game's own camera manager does. The peloton-following logic keeps running, and the chosen camera is re-taken each second wherever the riders had gone out of its sight. I prefer this to building a separate camera path in the benchmark, because it keeps the measured frame as close as possible to what a player gets by picking that camera.

The option is a new `camara` field in `TOpcionesEtapa3D`, defaulting to -1, which means "leave the chase camera". With the default, every run behaves exactly as before. `leerOpciones` parses `--camera` with `std::atoi` when a value follows. Non-numeric input becomes 0, which is a valid camera index, so a typo silently picks the first camera. That is tolerable for a development tool. An index past the script's cameras is a different matter: I still need to check what `seleccionarCamara` does with one, and I shouldn't assume it's harmless.

The usage line and the header comment need the new option. The comment should say it is camera N of scripts/cameras.sb and that it is re-taken each second where the road hid the riders. Since `--shot` and `--shot-km` go through the same camera, a screenshot from a low camera at a given kilometre comes for free. That is exactly what's needed to look at the verge seam the generator change closes, where the verges now slope from the asphalt's edge down to the ground instead of stepping.

This is a benchmark tool, so I won't add an automated test for the flag itself. The picture it exists to inspect is already pinned elsewhere: the game test counts pure-black pixels in the low camera's lower half, and the ground check now rejects unclosed steps. What I should confirm by hand is that `--camera` with the default options still runs and reports. I should also check that the shot taken with it shows the riders from that camera, not the chase view.